The search tests build a small opening book by hand. They compute the position keys, sort the entries, and pack each 12-byte record inline. That encoding knowledge belongs in one shared test helper so other test files can build books the same way. It should not be copied around, where it can drift from what the engine reads. This fixture should also be able to put its book file in a directory the caller picks, not only the system temp directory. The book contents should stay the same as today.

Today the `TestBook` constructor does everything itself. It sets up a `TestBoard` from `START_FEN`, reads the key from `TestNode`, and does the same after `e2e4`. It pairs those keys with the moves 0x3313 (d2d4) and 0x3414 (e2e4, which is not a legal black reply). It swaps the two entries if the second key's first six bytes compare lower, then writes 12-byte little-endian records: lock32, lock16, two zero bytes, the move, a weight of 10, and a zero. This is the one place in the file that knows the on-disk book layout. Any other test that needs a book would have to copy it.

I plan to move that encoding into a shared helper under tests/support, declared in a test_book header. It will take a path and a list of entries, each a move string from the start position, a move, and a weight. It will return whether the write worked. The empty move string stands for the start position itself. The fixture then becomes one `EXPECT_TRUE(WriteTestBook(...))` call with `{"", 0x3313, 10}` and `{"e2e4", 0x3414, 10}`. The helper has to keep the sorting by key and the exact byte layout, or the book probes in these tests will quietly miss. It is probably wise to sort a whole list there, not just swap a pair. I also give the constructor an explicit directory parameter that defaults to `temp_directory_path()`, so a test can put the book somewhere else. The file name keeps the pid suffix.

The build must compile and link the new support source into the test target. The existing tests that use this fixture should pass unchanged. That shows the helper writes the same bytes as the inline code did.